The conformance test helpers only look for test data in the folder fixed at configure time. The message when data is missing even says CANTORA_TESTDATA_DIR names another folder, yet setting that environment variable at run time changes nothing. A non-empty CANTORA_TESTDATA_DIR in the environment should be honoured, and the missing-data message should say which source was used.

Today CONFORMANCE_DIR is built straight from the compile-time macro CANTORA_TESTDATA_DIR plus "/mp3". missingConformanceData checks for README.md there. On failure it reports the path, the CANTORA_TESTDATA_LOOKED string, and a hint about CANTORA_TESTDATA_DIR. Nothing reads the environment, so the hint promises an override that does not exist. I'll add a small helper that calls std::getenv("CANTORA_TESTDATA_DIR") and falls back to the macro when the variable is unset or empty. An empty value counts as unset so a blank export doesn't point the tests at "/mp3". CONFORMANCE_DIR then derives from that helper. It is an inline const initialised once, so the variable has to be set before the tests start.

The message has to change too. If the environment folder is used, the "looked in" text about configure-time searching is misleading. So I compare the chosen directory against the macro and pick one wording or the other. One edge case is an environment value identical to the configured path. It then reads as the configured case, which is accurate enough. A test should pin down that a non-empty variable wins, that an empty one falls back, and that each case gives the matching message. I also need to check that <cstdlib> is included.